The test helper that starts a private jackd names each server after the test process's id. JACK keeps a machine-wide table of only eight servers. It frees the entry of a server that died without cleaning up only when a server of the same name starts again. Every crashed or killed test run therefore leaves an entry behind for good, and after a few such runs no JACK test can start a server on that machine. Tests should keep working across any number of aborted runs, and still get a server of their own when several test processes run at once.

Today the JackServer constructor builds its name from the given name and QCoreApplication::applicationPid(). It exports that name as JACK_DEFAULT_SERVER, starts jackd on the dummy back end and retries jack_wait up to three times until the server answers. Because the pid differs on every run, no two runs share a name. When a run dies without shutting its server down cleanly, its slot in JACK's eight-entry table stays taken. Nothing ever starts a server under that name again, so the slot is never reclaimed, and the table fills up over time.

The fix is to draw names from a small fixed set instead: "thwacko-<name>-<slot>" for slot 0 to 3. A leaked entry then gets freed the next time a test starts a server under the same name. That is exactly the reclaiming JACK already does, so I don't need to clear its table myself. I considered keeping the pid and cleaning up stale entries by hand, but that would mean poking at JACK's internal shared state, which is fragile. Reusing names works with JACK's own behaviour.

Fixed names bring a new case. Another test process may be running a server under the same name right now. Then jack_wait reaches that foreign server and succeeds, while our own jackd refuses the name and exits. A successful jack_wait alone therefore proves nothing. After it succeeds I give our process a brief waitForFinished(200): if it has already exited, the answer came from someone else's server, and I treat this slot as failed. On any failure I stop whatever is left of the process and move on to the next slot, setting JACK_DEFAULT_SERVER to the new name before starting again. If waitForStarted fails, the inner loop never runs and the next slot is tried too. The same QProcess is reused across attempts, which is why the shutdown has to run between tries and not only at destruction.

The terminate-then-kill sequence from the destructor moves into a private stop() that both the destructor and the slot loop call. It still returns at once when the process is not running. Four slots per test name caps how many processes can run the same suite at once. That seems enough, and it keeps the total number of names small against the eight-entry table. The class comment has to change as well: it should no longer promise a name unique to the process, and should explain why the names come from a fixed set.

A test should pin down a few things. A second JackServer of the same name, started while the first still lives, lands on a different slot, and each server answers under its own name. Once the first one is destroyed, its name can be used again. The other work in progress, RtAudioOutput noticing a JACK server that shut down, will probably stop these servers in the middle of a test. So stop() should leave the process cleanly finished, and started_ should stay false when no slot worked.